Pages served to the browser ignore the media type the document model uses, so a page meant for a high-contrast display looks the same as the normal one. The served page should carry the model's media type. That way the browser-side bridge can apply the same `@media` rules the model applies, and the two agree.

Right now serveWindow clears the deferred state, resets batchOps and ready, and returns the document's serialize(true) output untouched. The model now weighs `@media` blocks and `style media` attributes against its own type, for example "contrast-screen" when high contrast is on. The browser can't know that type, so it evaluates the page's media queries against its real "screen", and the two views differ. The bridge script can rewrite the queries, but only if the page tells it which type the model uses. I'll put that on the root element as data-vmedia. An attribute on html reaches the bridge before any style is applied, and it needs no extra round trip.

I only insert the attribute when the type is non-empty and is made only of lowercase letters and hyphens. That keeps quotes or markup out of the attribute value. I also only insert it when the serialized page starts with "<!DOCTYPE html><html". Otherwise I leave the page alone rather than guess where the element starts. The bridge side still needs a look to make sure it reads the attribute. A test should switch the high-contrast query and reload a child window. It should check that the child's computed styles follow the type. It should also check that the top page keeps the data-vmedia value it was served with.